Flattening a mask outline into points can only run inside the host plugin today. That covers placing each vertex in output pixels, adding its wobble, splitting each Bezier segment and refusing paths that are too long or not finite. None of it can be unit-tested, and an unreadable vertex cannot be told apart from a non-finite one. I want this flattening to run and be tested without the host. It should report why a path is unusable and behave exactly as it does now. I also want a cheap way to get the kept-point count and arc length of a point list.

Today FlattenOutline in the plugin code does everything at once. It asks the AEGP mask suite whether the outline is open and how many segments it has. It reserves points with kPointsPerSegment and kMaxReserve, and keys a wobble by vertex index through wobbleOffset. It places layer-centred points with the file-local Place and Placement, flattens each cubic, and caps the list at kMaxPathPoints. Its readVertex lambda treats a failed host call and a non-finite coordinate the same way, returning false. So the caller gets one boolean. The arithmetic depends only on the vertices, though, and the host is just where they come from.

I plan to move that arithmetic into the model next to flattenCubic and wobbleOffset. The entry point is flattenPath. It takes a segment count, a PathPlacement holding ds, half, seconds, wobbleRate, wobbleAmp and seed, and a PathVertexReader callback. It returns a PathFlattening value: Usable, TooFewPoints, TooManyPoints, NotFinite or Unreadable. The host keeps only the mask-suite calls. Its readVertex shrinks to copying an AEGP_MaskVertex into a PathVertex, and FlattenOutline's signature collapses to the placement. The placement formula moves unchanged. The reserve constants move with it, and isFinite is defined for both Vec2 and PathVertex. I prefer a reader callback to handing over a vector of vertices. It keeps the host reading one vertex at a time, and the closing segment reads vertex n the way the host returns it.

While I am here, buildPolyline's loop that drops points within 1e-9 of the last kept one becomes detail::walkKeptPoints. It calls back with each kept index and its running arc length, and returns the total. buildPolyline uses it for points, s and the bounding box. A new keptPoints uses it to return only the count and length without building segments, probably so a caller can check a point list cheaply. Both now share one definition of "kept".

The edge cases need care. Zero or negative segments give TooFewPoints before anything is read. A vertex that cannot be read gives Unreadable. A vertex that reads but holds a non-finite value gives NotFinite. A vertex can be finite and still place beyond a double, for example 1.7e308 plus a half-width of 1e308. So the placed points need their own check, which also gives NotFinite. The length cap should stop as soon as a whole segment pushes the list past the limit, not truncate mid-segment. I also need to confirm where the 2,000,000-point limit now lives, since it leaves the plugin file.

For tests, one case builds the expected points independently: the placed first vertex, then flattenCubic for each of three segments at kFlattenTolerance. The closing segment is wobbled with index 3, and the result is compared at 1e-12. The last point must differ from the first, because the closing vertex wobbles on its own. A table then pins the stops. No segment gives TooFewPoints with zero points. Thirty 1e12-pixel arches hit the depth limit at 65536 points each, and at 1 + 30·65536 points the path is still Usable. Thirty-one arches give TooManyPoints with 1 + 31·65536 points gathered. An infinite handle gives NotFinite with one point, and so does the overflowing placement. A reader that fails on vertex 1 gives Unreadable.

For kept points, the tests check that three points within 1e-9 of each other count as one. They also check that a six-point list with a near-duplicate keeps five, and that its length equals the built polyline's length exactly. That exact match is what sharing the walk should guarantee.